The comment above the cache-size setting in `openAndCount` no longer matches how the tally works. It says the processing table is read three times and then stamped. It should describe the current pattern, one read followed by the stamp, so readers understand why the large cache is still wanted.

`openAndCount` opens the registry database, reads the selected project, opens the site database, and then runs `PRAGMA cache_size = -65536` on the site database. The comment justifies that cache with "three passes": later reads come from memory, and the stamp keeps its changed pages until the commit. The tally now reads the processing table and then stamps it, so the "three times" and "later passes" wording is stale. A maintainer could wrongly decide the cache matters less, or expect passes that are no longer there.

I am keeping the pragma and its value. It is still useful because the stamp can read the pages the earlier read brought in. It also holds dirty pages until the commit, which avoids an early write-out and an extra journal sync. Only the comment wording changes, so behaviour is unchanged and no new test is needed. I should still check nearby code and docs for other mentions of multiple passes.